At the players step, every player has to be set up at this computer before the quiz can start. Guests with phones cannot seat themselves, and there is no way to play with nobody at the computer. The step should offer phones joining on their own in a lobby, an "Only phones" choice, and a way to open that lobby.

Today the player setup step declares a count frame holding the five count radios, the More option and its spin box. Below it come the team frame and the player frame, and the Back and Cancel buttons sit outside all of them. QuizSetup is gaining a Lobby step, setPhonesJoin, a remembered choosePhonesJoin, a player count of zero when phones join, and openLobby. So this view needs three more widgets: a checkbox for "Phones join by themselves", an "Only phones" radio that sets the count to 0, and an "Open the lobby" button wired to openLobby. In the header that means a QCheckBox forward declaration, three member pointers, and a class comment that now mentions phones joining in a lobby.

The checkbox and the "Only phones" radio go on a third row of the count frame, and the lobby button goes below the player frame. The frame grows, and the team frame, player frame and lobby button are placed from its height rather than from the old fixed offset. When the setup refuses a toggle, the view resyncs through showSetup. Tests should check that "Only phones" is refused unless phones join, and that the checkbox choice is remembered for the next setup.